The session-parameter parser reads the same packet buffer in two ways: the capability scan dereferences `contents->data` directly, while later fields go through a local pointer declared afterwards. Because `contents` may be null, this reads like a possible null dereference and invites analyzer warnings. The buffer should be read one consistent way, and the capability scan needs a short explanation.

Today `kermit_parse_session_params` sets `size` to 0 when `kermit->rx.contents` is null, then scans capability bytes with `contents->data[capas]`. When `contents` is null, `count` is 0, so `capas + 1 < count` fails first and the dereference never runs. It is not a live bug, but it depends on short-circuit evaluation that a reader or static analyzer may not follow. The local `data` pointer is only declared after the size check, so the loop and the field reads look at the buffer through different expressions.

I'll move `data` up next to `size` and `count`, with the same null guard (`contents ? contents->data : nullptr`). The loop and the later field reads then use one pointer, and the later declaration goes away. When `contents` is null, `data` is null, and the loop is still never entered. The later reads of `maxl`, `capas`, `maxlx1` and `maxlx1 + 1` only run if the size check passes; that check probably rejects a zero size, but I still need to confirm it. I'll add a one-line comment saying capability bytes continue while `kKermitCapasMore` is set. A test should cover a null `contents` and a short packet (both fail through the "Invalid ACK packet size" path) and a packet with several chained capability bytes, so the `maxlx1` offset stays correct.